The combo box's drop-down list only works with the mouse, and it breaks with long lists. It shows at most its row count and cannot reach later entries. The wheel and keys act on whatever lies underneath instead of on the list. It always opens below the box, even at the bottom edge of the desktop. It stays open after its window is hidden. A right click in it picks an entry, and the control under it can still pop up a hint.

Separately, a dragged window can end up wholly off screen, and shrinking the screen strands windows. The player should always be able to grab a window back.

Today the desktop draws the open list at the box's screen position with `min(items, dropDownCount)` rows, always starting from entry 0 and highlighting `itemIndex()`. Any mouse press closes it, and a press inside picks the row under the pointer whatever the button. Wheel, text and key events bypass it entirely: they go to the control under the pointer or to the focus. `remove()` just nulls `dropDown_`, and nothing notices when the box's form is hidden, so a list can float over nothing. So there is no state for a scrolled list at all. I need a first shown row (`dropTop_`) and a marked row (`dropMarked_`) separate from the combo's choice, so that scrolling and marking never count as a choice.

For scrolling I'll give the desktop its own vertical `ScrollBar`, owned in a `unique_ptr` and laid out in desktop coordinates at the list's right edge. It is painted with `paintAll` after the rows. The bar's handler only moves `dropTop_`. A left press on it captures the bar and the list stays open. While something is captured, hovering doesn't re-mark rows, so dragging the thumb doesn't drag the marked row along. I prefer this to making the list a real form with a list box inside: that would pull in focus, activation and z-order rules for something that must close on any outside click.

`scrollDropDown` clamps the top row to `items - rows`. `markInDropDown` scrolls just enough to keep the mark in view. Opening marks the current `itemIndex()` and clamps the top so the choice is visible. `dropDownRect` flips the list above the box when it would run past the desktop's height and there is room above. Keys while the list is open behave as follows. Escape and F4 close it. Enter and keypad Enter close it and choose the marked row if there is one. Anything else goes through `listKeyTarget`, and typed text goes through `listTypeTarget`. These are probably the same helpers the list box uses for arrows, paging and type-ahead, which I should confirm. The wheel scrolls three rows per notch.

`closeHiddenDropDown` runs in the press, wheel, text and key paths and in `compose`, closing the list once its box is no longer `showing()`. `closeDropDown` also drops a capture held by the bar, and `remove()` goes through it so a capture can't dangle. Over the list the hovered control is null, so nothing beneath raises a hint. Hints also climb from a control marked `partOfParent` to its parent, so a list's own bar shows the list's hint.

For windows, I'll record the press position. On release, if the pointer travelled and the target's form moved during `mouseUp` and is still on this desktop, I clamp it with `keepInReach`. The clamp keeps the top edge on screen and keeps `kGrip` pixels of width and height visible. A plain click that relocates a window is left alone as the program's own placement. On `resize` I collect the non-maximised forms that are in reach under the old size before resizing, then clamp only those. Windows the program parked off screen stay parked.

Tests should pin down the following:
- A list longer than its row count shows the bar and scrolls by bar, wheel and keys without firing the change handler or altering `itemIndex()`.
- Enter chooses the marked row and Escape closes without a choice.
- A right click inside closes without choosing.
- A box near the bottom opens its list above itself.
- Hiding the form closes the list.
- A window dragged far off is pulled back to the grip strip.
- A screen shrink moves a reachable window but leaves a parked one where it is.